The library host binds and exposes more than anything uses. Its control table includes setting getters, a per-application setter and a sign-out call that nothing calls. It also has public per-setting calls (system, share, dynamic policy, per-app shielding), although callers only ever want "accept everything". Every extra binding is another name that can end up in the missing-exports report against DLL builds that lack it, and every extra public call is more surface to keep correct. The host should bind only what it uses, keep one "accept every kind" call, and keep the shield export name private.

Today the controls struct is generated from an X-macro list. Besides the pushcenter, hyappinfo, appinstall and sign-in entries, that list binds `stSetAppRoamBoolean`, `stGetRoamBoolean`, `stGetRoamNumber`, `stGetAppRoamBoolean` and `HalyxSignOut`. Each entry becomes a field and a binding attempt. A failed binding probably lands in `Missing()`, so these unused names can make the report noisier or make a host look incomplete for no reason. `LibraryHost` also exposes `WantSystem`, `WantShare`, `SetDynamicPolicy` and `SetShielded`, built on named setting ids, and `WantEverything` only chains the first three. `kShieldExportName` is declared extern in the header, yet only the implementation needs the decorated name.

I'll cut the macro list down to what the host calls: the three pushcenter functions, `stSetRoamBoolean`, `stSetRoamNumber`, the two hyappinfo calls, `HYNotifyAppInstallChanged` and `HalyxSignIn`. I'll drop the four fine-grained setters and have `WantEverything` call the controls directly: roam booleans 9 and 10 set true, and roam number 11 set to 1. One option is to keep the named constants, but with a single caller, short inline comments say the same thing in less space. I'll move the two decorated `PushIsShieldDynamicMsg` names, Windows and the other platform, into the anonymous namespace and delete the extern declaration. I'll also shorten the `Start`/`Stop` comment so it no longer claims to remember state for the destructor. Whether the destructor still matches that comment needs a look.

Any caller of the removed setters or of `kShieldExportName` outside the implementation has to be found and changed, or the build breaks. The same goes for any code reading the removed control fields. Tests should pin down three things. `WantEverything` writes exactly those three settings with those values. `Missing()` never mentions the dropped names. The shield export still resolves on both platforms.